A date value read from a damaged store can be huge, infinite or NaN. Today DateTime truncates it to an int anyway, which is undefined behaviour past the int range. The program's dates run from 01.01.0100 to 31.12.9999. Any value outside that span should have no calendar day and no text, and parsing should refuse it rather than hand it on.

Right now wholeDays() casts std::trunc(m_days) straight to int. For a day count beyond 2^31, or for NaN, that cast is undefined. date() and toIso() both build on it, and timeOfDay() does arithmetic on whatever double it gets. Nothing stops a corrupted stored double from getting that far. I'll give the class a fixed span as day numbers, MinDays and MaxDays, matching 01.01.0100 and 31.12.9999, plus an isValid() check. The check is written as m_days > MinDays − 1 && m_days < MaxDays + 1. That keeps every moment of the first and last day, and because comparisons with NaN are false, NaN fails without a separate test. An invalid value gives wholeDays() = 0, an invalid QDate and an empty string.

fromIso() has to reject a parsed date outside the span too, so that nothing the program can read in is something it considers invalid. timeOfDay() should also guard against infinities. The store reader probably needs to raise a DataError for such a value; I still need to look at how it uses this. The tests should cover both edges of each boundary: the first day and its noon (valid), the day before (invalid), the last second (valid), year 10000, ±2^31, 1e300, infinity and NaN. Valid values should also round-trip through toIso() and fromIso().